When the fundamental or the stretch moves a little from one render block to the next, every row whose frequency changed still searches the plane list again. That search repeats work already done, because most rows stay between the same two planes as in the previous block. I want this per-block cost cut down. The pair-search loops also choose between "pull" and "no pull" for each row separately, and that choice should go too if it does not change the results. Every frequency must stay bit-for-bit equal to what the single-row path produces, including when planes repeat or the plane count shrinks.

Right now `findTargets` skips a row only when its stamp and frequency bits match exactly. Every other row goes into `conformTarget`. That function has one shortcut: with rising planes, it checks the shared `search->lo` and the pair after it, and if neither fits it bisects the whole range. The shared `lo` only follows the walk within a block. Once the fundamental moves, a row rarely matches, and each high row pays a full bisection even though it probably still sits between the same two planes it had last block.

I'll give every position its own memory of its lower plane, a `pair` array in `PlaneMemory`. It is zero-initialised and kept whatever the stamp says, because a stale guess only costs two tests. In `findTargets` I test that pair inline before calling `conformTarget`. If the pair still contains f, I pick the target with the same log-scale rule and the same tie-to-lower as `conformTarget`, set `found` and `pull`, and move `search->lo` to that pair so later rows keep walking from it. The inline test must be the in-range form of the pair test: `planes[g+1] >= f` with `g + 1 < planeCount`, and for g equal to 0 also `planes[0] <= f`. When g is 0, `ends` alone would accept f below the first plane, where `conformTarget` reports "outside". With rising planes only one pair passes, so a pair that passes is the pair the bisection would find. I apply all of this only when `inOrder` holds and the first plane is positive, with at least two planes.

`conformTarget` also gets an optional `pair` pointer. It tries the guess before `last` and `last + 1`, then writes the pair it finds back. I'm adding one more step: when `last` and `last + 1` both miss but `planes[last + 1] < f`, I start the bisection with `lo = last + 1`. The bisection's invariant on `lo` already holds there, so the search range shrinks for free when rows keep climbing. I guard it with `last + 1 < hi` so `lo` never reaches `hi`. I considered putting the per-row guess only inside `conformTarget`, but doing the check inline in `findTargets` also skips the call and the writes to `target`.

There are several edge cases. The plane count can shrink between blocks, so a remembered g can point past the last plane; the `g + 1 < planeCount` check handles that, as does `guess + 1 <= hi` inside `conformTarget`. A repeated plane makes one pair of width zero. Its strict lower bound `planes[g] < f` can never pass, so the neighbouring pair wins, just as in the bisection. A guess left over from a different fundamental may be many planes off; it simply fails and falls through.

In `processRowChanges`, rows that the pull does not act on already get base 1. Its power is exactly 1 on every path, since the log is 0 and exp(0) is 1, so multiplying f by it gives f exactly. I can drop the `applies[i] ?` selects in the start/end, per-conform and per-stretch loops and multiply every row the same way. That only holds if the power routines really return exactly 1 for a base of 1. I'll recheck that in the powers code, which is being reworked alongside.

The test should make the guesses fail on purpose. Fixed planes spaced ninths of an octave apart, one repeated plane, a fundamental that jumps up and down between blocks, and a plane count that drops to 40 and 12 and rises again. Every batch result must be EXPECT_EQ to `processRow` for the same row, with a conform weight that makes the chosen plane show up in every output.